The editor host tests declare every slot in the class and then define each one again further down. Our other test classes are moving to one form, where each test body sits inside the class. This file should follow that form so a reader sees each test in one place and a new test means one edit, not two. While doing this, drop the observation-editor start check, the text-button check and the capital-letter key row from this file. No remaining test may change what it checks or how it runs.

Today TestEditorHost lists its slots at the top of the class under private slots: initTestCase inline, then declarations for startShowsObservationEditor, switchingHidesThenShows, the editorsHearOfNewDataSet pair, editingIsCommittedBeforeSaving, textButtonsFollowWindow and the letterKeys pair. Then comes a private section holding the QTemporaryDir Dir. Each body is written after the class as TestEditorHost::name. Every test therefore has two spots to keep in step, and the top of the class is a bare list of names. The examples test class is being moved to inline bodies in the same pass, so this file should follow.

My plan is to move each body into the class as an inline member function, with the same statements, and delete the declarations and the out-of-class definitions. Dir has to stay a member, because editorsHearOfNewDataSet and editingIsCommittedBeforeSaving both build their paths from Dir.filePath. I will leave the private section with Dir where it is, right after initTestCase, and open a second private slots: section under it for the moved tests. moc accepts several slot sections in one class. Inline member bodies may use members declared earlier or later, so Dir is still in reach. The closing brace and semicolon of the class now come after letterKeys, just before QTEST_MAIN. The include of tst_editorhost.moc stays, since the class still carries Q_OBJECT-driven slots that moc must see.

Moving all of Dir below the tests would also work, but leaving it in place keeps the change to the class frame small. A plain indent-and-move is easy to check: each moved body other than letterKeys_data, which also loses the capital row, should differ from its old self only in indentation.

Three things drop out of this file. startShowsObservationEditor checked that a fresh harness shows the observation editor once and not the hypothesis editor, and that the form menu bar carries the observation editor's actions. textButtonsFollowWindow checked that ShowTextWindow(true) and ShowTextWindow(false) turn TextButton on and off in all three editors. The "capital" row of letterKeys_data sent Key_B with ShiftModifier and text "B". I still need to look at whether other tests cover these paths. switchingHidesThenShows still checks menu actions and visibility after a switch, but it starts from the observation editor without asserting the start state. If nothing else covers the text-button behaviour or the shifted letter, that coverage is gone, and I should say so plainly rather than assume it is kept.

The edge cases are mostly about moc and QTest. Data functions must keep the _data suffix and sit under slots, or QTest will not pair them with their tests. Both pairs keep that. letterKeys still builds the key event from int columns cast to Qt::KeyboardModifiers. The "with ctrl" row still expects nothing offered and nothing typed, and the "used by the editor" row still expects the letter offered but not typed. None of these rows change. The moved bodies keep QTRY_COMPARE on the focus widget, so timing should be unchanged.

To confirm the move, the suite should still list switchingHidesThenShows, the editorsHearOfNewDataSet rows "new", "open" and "failed open", editingIsCommittedBeforeSaving, and the five remaining letterKeys rows, with the same results as before. The log checks, such as "hide 1" and "show 3" on the switch and "hide 2" before the shown editor's show entry, confirm the bodies moved unchanged. I will also check that the build still runs moc on the file and that no other file refers to the dropped slot names.